Callers that hand a patient over to the out-patient charging window reach into its individual text boxes and set each one directly. That ties every caller to the window's widget layout. Handing over the visit, the account and the identity lock should go through the window itself. The patient data that ends up on screen must not change.

FillOutPatientVisit currently writes the visit number and "OPD" into txtOPDNo and txtRoomNo. It writes the account number into txtAccountNum, and it puts the company name into both txtAccount and lblAccountName. The out-patient overload of LockIdentity loops over ten identity boxes and disables them. frmOutPatient now offers SetVisit, SetAccount and a LockIdentity member that do exactly these things. The account setter also fills the label, so I can delegate without losing the doubled company text. The lock member disables the same set of boxes: hosp no, OPD no, the three name parts, room, age, house, barangay and town. txtSex stays out of it, as before.

I keep both free functions as thin wrappers so their callers in the worklist handoff need no change. The in-patient LockIdentity stays as it is, since only the out-patient window gained these members. A test should pin the same visible state after a handoff: the OPD number, room "OPD", account number and company in both box and label, and those ten identity boxes disabled after the lock.